When fitting keyer settings from marked screen and subject regions in the tune server, the fit never looks at the soft edge band between them. It only uses the flat regions. The /api/fit endpoint should accept an optional "edges" choice, either "auto" or "none". With "auto", it should also sample edges. Any other value should get a 400.

Right now /api/fit reads the frame, the screen regions and the subject regions, then calls TuneSession::Fit. That call goes to FitRegions, which builds a SampleRequest with the edge flag hard-coded to false. So the sampler never takes samples near the boundary between screen and subject, and the fit can't tune how soft edges key. The sampler already supports edge sampling. I only need to carry a boolean through: the server parses "edges", Session.Fit takes a new autoEdges argument, and FitRegions puts it into the request. While I'm in FitRegions I'll also pass fit::FitOptions with Values set from the image's colour encoding.

I'm validating "edges" as a string rather than a bare boolean. That leaves room for other modes later. It also lets me reject a typo like "some" with a clear 400 instead of quietly treating it as off. A missing "edges" key keeps the old behaviour. For the test, I'll mark a one-pixel screen column at x=6 and a subject column at x=0, both at full height, and use "auto". The report should then say " of 480 edge samples", since three differing columns times 160 rows makes 480. A second request with "some" should get 400.